The card-art helpers still carry code that turns a picture's row and element into a PNG file name and a folder path under the card picture folder, one subfolder per scale. Nothing should depend on this per-file lookup any more, so it ought to go. Keeping it leaves a second, misleading description of where card pictures come from.

Today cardPictureFile checks the row and element bounds and returns "joker-big.png", "joker-small.png", or the rank caption joined to the suit name. cardPicturePath then prefixes kCardPictureFolder and, for any scale other than 100, a subfolder named after the scale. Both return an empty string for bad input. As far as I can tell, card pictures are probably not fetched by individual file name any more. That would make these two functions dead code, and they also imply a folder layout the rest of the code may not follow. The other helpers, isRedPicture, isArtScale, artScaleForDpi and cardPictureSize, still serve a purpose, so I keep them as they are.

I would rather delete both functions than leave them unused and drifting out of date. Before I do, I need to grep the whole project for callers and for the declarations in the matching header, and remove those too. Any unit tests that check file names or scaled paths have to go as well. After that, a clean build is the real check that nothing still depends on them. The remaining tests for cardPictureSize rounding and artScaleForDpi should pass unchanged. If kCardPictureFolder, suitName or rankRows end up with no users, I need to look at whether they should go too.